When a record's picture is chosen, the full absolute path of the image file is stored. A catalogue whose pictures sit in its own folder therefore loses them once that folder is moved or copied elsewhere. Pictures inside the catalogue's folder should travel with it, and they must still show on screen and in printed listings.

Right now `RecordPicture::choose` runs `DialogoImagen.ShowOpen` and passes the dialog to `ctx_.store->CargarImagen`, and the chosen `FileName` ends up stored as it is, an absolute path. The return value of `ShowOpen` is ignored. I want a picture under `ctx_.PathBaseDatos` to be stored relative to that folder, and a picture elsewhere to keep its full path. So when `ShowOpen` returns true I rewrite `FileName` through a small shared helper in `store/picture_paths.h`, called `picturepaths::toStored`. A cancelled dialog leaves `FileName` alone.

Relative names are no use unless every reader resolves them against the catalogue folder. `RecordStore::CargarImagen` has to load through `picturepaths::resolve`, and so does the printing in `ListingScreen::printTo`. An empty name has to pass through unchanged so the stretch branch still runs. Tests should pin down the round trip: a file inside the folder becomes relative and resolves back, a file outside stays absolute, and an empty name stays empty.